The screen editor tests check the local filling's mask only by counting marked cells: how many of the nine around the first click are set, and how many are set in total. A mask with the right count in the wrong place would still pass, and after the second fill only the total of three is checked, not where those cells lie. I want both checks to compare the whole mask picture against the expected layout. I also want the pencil test's list of off-image clicks written in a plainer form.

In the local-filling test, after the right click at 4,4 the code takes a reference to MainForm->FillMask and counts the ones in rows 3 to 5, columns 3 to 5. It also counts the ones in the first 72 bytes of the plane, which is the whole 9-by-8 image, and expects nine of each. After the left click on the item pixel it only expects three ones in total. These counts prove how many cells are marked, but not which ones. After the first fill the two counts together do pin the block. After the second fill, three ones anywhere would satisfy the test, so a fill marking the wrong row or missing the frame column would go unnoticed.

The clearer check is the one the test already uses for the image: compare PlaneText of the plane with a literal picture. For the first fill that is three blank rows, three rows of "...111...", then two blank rows. For the second it is six blank rows, "111......" on row 6, and a blank last row. Row 6 is the row the image assertion shows turning into "4441111..", and the leading 1 is the frame column that the comment says is included. This also drops the pointer arithmetic on mask.Data(), the reference to the mask, and the need for <algorithm>. It matches how the dilation test is moving toward comparing whole planes through PlaneText. One thing I still need to confirm is that PlaneText prints unmarked mask cells as '.' and marked ones as '1'. The image's background prints as '.', but the mask's unmarked value may differ from the image's background value.

In the pencil test, the range-for runs over a braced list whose first element is a std::tuple{...} and whose other elements are bare braces. That depends on initializer_list deduction from a mixed list, which is hard to read and which I would rather not depend on. I'll name it as a std::vector<std::tuple<int, int, int>> called outside and loop over that. This needs <vector>. The nine cases and their meaning stay the same: each edge at zoom 2, the right and bottom edges at zooms 1 and -2, plus the -20 zoom, where nothing must be written.

The tests should then pin down the exact mask layout after each fill, for every zoom the loop visits. They should still check that the off-image clicks leave the picture unchanged at each zoom.